The main window has no way to open a mixer. The engine already reports each event it sends, but nothing uses those reports. Users want a Mixer entry in the Window menu that opens a mixer window. The window should follow what is playing and the master volume. Its layout and its state should be written to the settings file along with the other windows, and it should close with the main window and be freed when the main window goes away. Without this, per-channel levels cannot be watched or set from the application.

Today the main form builds the Window menu with List1, List2 and ExTrack entries. SaveSettings writes the track form, the event lists and the edit layer, and closeEvent closes ExTrack, the track form and the lists. The destructor deletes the lists and then the track form. The mixer's model and its window are new members on the form. The model is a MixerState held in a unique_ptr, and the window is a raw TMixerForm pointer made on first use by ShowMixer, so everything this file touches has to allow for either one being null.

I add a "Mixer" action named mnuShowMixer that calls ShowMixer, so the window is only built when asked for. In SaveSettings I let the state and the form each save into ini_, guarded by null checks, before the INI is written. closeEvent closes the mixer form if it exists. In the destructor I delete mixerForm_ and null it right after DeleteLists, next to the track form. DeleteLists runs first because the lists use the controls and the dispatcher. The mixer also works through a dispatcher, so it should go before those as well. mixer_ goes with the form itself.

Other work happens alongside this. DrainEngine sends EventSent notifications to MixerPlayed and decays the meters when idle. The master volume scrollbar updates the mixer. The edit layer installs the mixer with the dispatcher and the CONTROL.TXT table. A test should check that the Mixer action opens one window and reuses it, that saving settings and closing work when the mixer was never opened, and that settings are saved and the form is closed only when they exist.